When a save fails, the messages users see are a mix of English and Russian. A read-only file gives "the file is read-only." A write over the file-size limit gives a raw "Cannot write file" from the system. Neither message says that the file on disk was left untouched. Every write failure should get one Russian message that names the file, gives a plain cause, and confirms "Файл не изменён." This should hold in both the command-line tool and the window's error box.

Right now `RunCli` catches `EInOutError` and prints "Не удалось записать файл: " with `ErrorMessage(Error)` appended. For a file-size-limit failure, that appended text is the system's "Cannot write file…", so the output ends up half Russian and half English. The read-only case comes through as "…sample.psw: the file is read-only." in the CLI and as "readonly.psw: the file is read-only." in the GUI's Exception dialog. I want the error itself to carry the whole sentence: the file, a translated cause, and the reassurance "Файл не изменён." Then the CLI handler only needs to print `ErrorMessage(Error)`. If it kept its own prefix, the file would be named twice, and the GUI would never get that prefix anyway. Where the error is built and how the cause is classified still needs a look on my side.

The tests pin down the exact text. For read-only, the message must end with "sample.psw: файл только для чтения. Файл не изменён.\n". For the `ulimit -f 8` run, it must start with "Не удалось записать файл " (no colon, followed by the file name) and end with ": файл больше допустимого размера. Файл не изменён.\n". I match only the start and end because the temporary path in between varies. The existing checks stay: exit code 1, bytes unchanged, and no stray files left in the directory. The GUI read-only test gets the same Russian ending.